When a host automates a preset parameter such as Threshold through the CLAP shell, the preset should be marked edited every time. Today it is only reliably marked dirty on the first change after loading, so later automated changes can leave an edited preset looking clean.

The test HostAutomationMarksThePresetEdited sends one Threshold event at -20.0 and checks that presetManager->isDirty() becomes true. It proves little. The parameter tree calls its listeners unconditionally only the first time a value is set, so a single event cannot tell a real change-detection path from that first-time notification. A preset can still be left clean after a later host edit. The fix probably belongs in how the shell or preset manager hears about host-driven parameter changes, and that path still needs a look.

To pin this down, the test should loop over two different values, -20.0 and -25.0. Before each, it reloads preset 0 with loadPreset(0), runs the main-thread callbacks, and asserts the preset is clean. Then it processes the event and expects dirty, tagging each failure with the threshold. Checking the clean state before each event makes sure the second pass really covers a value changing after listeners have already been notified once.